When a promiscuous node is detected, the alert only shows in its own window. If that window is hidden or the main window is minimized, the alert is easy to miss. Users want a system tray indicator that shows whether a scan is running and whether an alert is pending. It should notify on each detection and reopen the alert window when clicked.

Startup already owns every secondary window as a raw pointer parented to the main window: the node viewer, the comment editor and the promiscuous alert window. Each one gets a reference accessor such as PromiscuousAlert(). The tray belongs in that same set. I forward-declare the class in the header, add an alertTray pointer next to promiscuousAlertWindow and an accessor Tray(). Tests can then reach it the same way they reach the other windows. I keep it as a parented raw pointer rather than a unique_ptr, because it matches its neighbours and Qt ownership already deletes it.

In the constructor the tray has to exist after the alert window, so the wiring can connect the alert window's alertShown and hidden signals to it. A tray click should reopen the alert window through ShowModeless. Scan state arrives later, through a hook on ScanWindows in ConnectScanController, and that runs after the tray is built.

Edge cases:
- The system may have no tray. The object must still exist so the signals and the accessor keep working.
- A stopped promiscuous state must not raise an alert.

A test should pin down three things. Only a START notifies and moves the tray into the alert state. A click brings the alert window back. Hiding the alert window acknowledges the alert.